The receive-over-socket test for the ZEL TCP client only checks the short textual summary of a delivered message (message id, length, data hex, stamp). It never checks the other header fields the client decodes from a delivery block, so a mix-up in source, destination, direction, transmit status, the 64-bit millisecond timestamp or the tag would go unnoticed. The test should feed distinct, non-zero values for those fields, including a realistic epoch-millisecond time, and confirm the emitted message and block carry them through unchanged.

Right now receiveOverSocket builds a delivery frame with block(0, 0, 0, 3, 0, 0x380, 7, 1, 4), splits it across two writes, and, for the message, compares only the Recorder's events against "rx:380:4:0a0b0c0d:3" and "conn:2". With zeros in several slots, a decoder that dropped or swapped those fields would still pass. The Recorder comment is also out of date: it describes "rx:<id>:<hex>" and "conn:<n>", while the expected string clearly has five parts. I'll rewrite it as "rx:<msg id>:<length>:<data hex>:<stamp>", "state:<tool tip>", "conn:<state>".

Instead of growing the Recorder's text format, I'll attach a QSignalSpy to ZelTcpClient::ostrel_RX_message before writing anything, then take the first emission and read argument 0 as ostrel_message and argument 2 as zvs_ostrel_to_app_t. That way I check the real typed values and the existing string comparison stays as it is. The block gets distinct values: 1 and 1 for direction and txStatus, 1709642096789 as the time, which is bigger than 32 bits so a narrowing bug would show up, and 77 as the tag. The other arguments stay 3, 0x380, 7, 1, 4, so the recorded stamp and length don't change.

The test should pin down m.src == 7, m.dst == 1, and that m.data is null. My reading is that the payload is passed separately and not stored in the message struct, but I should confirm that against the slot. It should also check b.direction == 1, b.txStatus == 1, b.timeMs as a 64-bit constant, and b.tag == 77. I still need to confirm that both types are registered with the meta-type system so value<>() works from the spy, and that I have the order of block()'s parameters right.